In the customer ledger window, the right-aligned amount columns open at fixed default widths. Large amounts, such as ten-digit stored figures or an eleven-digit running balance with a minus sign and commas, get cut off, so the user cannot read the figure without dragging the column. Every amount column should open wide enough to show the widest possible amount whole. A width the user has already dragged and saved must still win.

Right now `columnsOf` takes each column's width from its `ColumnLook` entry in `kLooks`. If a profile is given, it reads a stored value under `LedgerListModel::widthKey(i)` and falls back to `look.width`. Those fixed defaults are too narrow for the widest amounts a ledger can hold. Those are ten-digit values like "-2,000,000,000" and balances past 32 bits like "-11,099,999,898". The model has no fonts, so it cannot measure text. The view can. So I pass a measured `amountWidth` into the model's constructor and on into `columnsOf`. For every right-aligned column (`kRight`) the fallback becomes `std::max(look.width, amountWidth)`. Taking the max, not just using the measured width, means a column never shrinks below its designed default. Left-aligned columns keep their own width. The stored profile value still takes precedence when present, so a width the user dragged is kept.

CFMoto has to build the model with `m_list->widthForText(LedgerListModel::widestAmount())`, so that the measure includes the list's text margins. The header needs that new declaration and the constructor's new parameter. A window test should fill a range with the widest amounts and check that every amount cell's text plus twice the delegate margin fits its column width. It should also check that a saved width of 40 for the balance column is honoured.